When a frame redraws only part of the scene, a translucent layer (one with opacity below 1, drawn through an offscreen group) can come out with slightly different pixels along antialiased edges than a freshly rendered picture of the same scene. This happens where the surrounding clip, for example a card with rounded corners and masksToBounds, or the damaged area being redrawn, cuts across a pixel. Incremental frames must match a picture that draws everything whole, otherwise stale or doubled edge shading builds up on screen.

In drawTranslucent, unless the layer goes through the kept buffer, I take the current matrix, clip in device space to drawnPixels(layer, p, m), and push a group. Cairo carries the active clip into the group, so every clip already in force from above, such as a superlayer's rounded masksToBounds path or the clip around a damaged place, also limits what drawContent paints inside the group. When the group is composited, those same clips apply again. A pixel that such a clip cuts with partial coverage is therefore attenuated twice, and a fresh full render, which clips differently, gives a different value there.

The pixel-aligned box is worth keeping: it bounds the group's size and, since its edges fall on pixel boundaries, cutting with it twice changes nothing. What has to go is the inherited clip inside the group. So I clip to the box before pushing, which keeps the group small, then reset the clip inside the group and clip to the same box again. The outer clips then apply exactly once, when the group is painted back. cairo_reset_clip inside the group only affects the group's own state, which pop_group discards. Because the box clip is now needed in two places, I put it in a small helper. It saves, sets the identity matrix, builds the rectangle path, restores, and then clips. The path stays in device coordinates across the restore.

A test should render a scene, add empty layers that damage places crossing fractional edges, render again, and compare against a fresh picture. It should cover a rounded card cut sideways, an edge crossing two damaged places, and a half-opaque badge inside a rounded card that clips to its bounds.